The state file that test drivers read says nothing while a system colour or file dialog is open. A script cannot tell that the program is waiting on such a dialog, or what it was given. The state file should report an open dialog, its kind and its input, and report when it closes.

Today StateProbe tracks watched forms and an open message box. The Box method stores the caption and text and rewrites the file, and Write passes forms and box_ to window_state::Text. The colour and file choosers in WxUi call ShowModal directly, so for the whole modal wait the state file looks as if nothing is happening. I will follow the Box pattern with a Dialog method that stores a value and calls Write. The value is an nlohmann::json rather than a fixed struct, because the colour dialog carries a colour and the file dialog carries a filter, and a JSON object holds each kind's own fields without a new type per kind. The JSON value null means closed, which is also the default state of the dialog_ member. That is why the header now includes nlohmann/json.hpp.

Callers must clear the dialog after ShowModal returns, whatever the answer, so a cancel does not leave a stale entry. For the file dialog the probe should record the filter as actually shown. window_state::Text needs a third parameter and probably still needs a look at how it writes the null case. A test should check that an open dialog appears with its kind and fields and is gone after it closes.